Under the offscreen video driver, every buffer swap first blocks until the GL has finished everything queued, including the frame about to be swapped. This keeps the driver's threaded rasteriser from piling up unread frames, but it also means the game never prepares the next frame while the current one is being rasterised, so offscreen runs (tests, headless captures) are slower than necessary. I want the swap to stay bounded to about one queued frame while the rasteriser and the game overlap, and to behave as it does today where the context cannot support that.

Right now `swapBuffers` checks `state.swapWaitsForNothing`, which `openWindow` sets only when the current SDL video driver is "offscreen". If it is set, it calls `glFinish()` before `SDL_GL_SwapWindow`. The reason is in the comment in `openWindow`: that driver's swap waits for no display, so without something blocking, the threaded rasteriser would keep accepting frames that nobody reads back, and memory would grow. `glFinish` does bound that, but too tightly. It drains the frame being swapped right now, so the CPU sits idle while the rasteriser works, and the rasteriser then sits idle while the game builds the next frame.

The bound I actually need is weaker: before swapping frame N, frame N−1 must be done. A GL_ARB_sync fence placed right after each swap gives me exactly that. On the next swap I wait on that fence and then delete it, which leaves at most one frame in flight. I call `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT`, so the fence is actually submitted and the wait cannot hang on an unflushed command stream. I give it the largest `GLuint64` as the timeout, because the point is to block until the frame is done, not to give up early. The only other tool the code offers is `glFinish`, and it cannot express "the previous frame only".

The entry points have to be loaded at runtime. I check `SDL_GL_ExtensionSupported("GL_ARB_sync")` and then fetch `glFenceSync`, `glClientWaitSync` and `glDeleteSync` through `SDL_GL_GetProcAddress`. If any of the three comes back null, I treat the context as having no fences at all rather than keep a partial set. I keep them in a small struct in `WindowState`, next to the pending fence. I look them up only when `swapWaitsForNothing` is true, after the context is current, since a real display driver's swap already paces frames. As a result, creating a fence after the swap happens only on the offscreen path. The waiting helper falls back to `glFinish` when `fenceSync` is null, so contexts without the extension keep today's behaviour.

There are a few edge cases. The very first swap after opening has no fence yet, so the wait returns at once. The fence belongs to the context, so `closeWindow` has to delete any pending fence and clear the function pointers before `SDL_GL_DeleteContext`, while the context is still current. Otherwise a reopened window could wait on, or delete, a handle from a dead context, or call pointers from the old context. `closeWindow` already resets `swapWaitsForNothing` to false, and a later `openWindow` looks the functions up again. `swapBuffers` still returns early when there is no window, so no fence is ever made without one.

I also need to include `<limits>` for the timeout constant. Nothing outside this file calls these helpers. The trail drawing is moving to client-side arrays alongside this work; it is separate performance work and does not depend on the swap.

Timing is hard to assert in a test, so a test should pin down behaviour instead. Under the offscreen driver, many consecutive swaps must run without error and still produce correct frames. Closing and reopening the window must leave no stale fence, so swaps after a reopen still work. Where the fence path is exercised, pixels read back after a swap must still match what was drawn.